Model-file text for a key's value can only be produced from a whole model that holds it. Code that has just a number, such as the value an input accepts after clamping and rounding, needs that same text, without building a model to hold it.

ModelKeyText visits the key's member pointer, reads the field from the model, and picks the format from the field's type. A float field goes through FormatModelReal and anything else goes through std::to_string of the promoted value. That ties the formatting to having a TVeskDairy on hand. Elsewhere, AcceptedInputValue returns the accepted value as a long double, and that value probably needs showing in the file's own form. So I split the formatting off into ModelValueText, which takes the key and a long double. It decides the format by IsWhole(key) instead of by the field type. ModelKeyText then just passes it InputValue(key, model), and the type_traits include goes.

The risk is drift from the old behaviour. IsWhole has to agree with "not a float field" for every key. The value also has to be one the field holds exactly, so that the cast to long long, or to float, recovers it. The unsigned state is the case to check: InputValue must return it as a non-negative number. A test should compare ModelKeyText before and after across all AnimalInputs, including the state and negative whole values.